Parameter checks look controller limits up for every source and crop, and each lookup copies a whole section of the cached model configuration. Readers need read-only access to the cached tree without the copy. What they are given must stay valid after the catalogue is initialised again.

Today the cache maps each model name to a wptree held by value. GetControllerConfigSection and GetControllerConfig copy out of it under the lock, so GetLEDRange and GetWinRange copy the KYR section on every call. Returning a plain pointer into the map would avoid the copy. But InitDeviceCatalog clears the cache, and that would leave such a pointer dangling. So I'll store shared_ptr<const wptree> in the cache. For the Controller element and its sections I'll use the aliasing constructor, which keeps the whole file tree alive. Clearing the cache then only drops the cache's own share. The copying getters should be built on top of the shared ones, and callers in the controller code switched over. Null has to mean exactly what false means in the copying getters.

In the test I want several things pinned down. The shared section is non-null for a known model and section. It is null for an unknown model and for a missing section. After a re-init that removed the file, lookups fail. Yet the section taken earlier still reads Max_Width as 1920.